Table undo and redo only work when the table sits at the top level of the document. Every table history record finds its table by item number in whatever data it is handed. A table nested inside another document, such as inside a cell, therefore cannot be undone reliably: the record may hit an unrelated item with the same number, or nothing at all. Table records should find the table in the document where the change actually happened. When the history no longer matches the document, they should quietly do nothing.

Today each table undo record's Undo takes a TPGEditPGData and looks its table up with a small file-local TableAt helper. The helper bounds-checks ItemNo against CountItems and dynamic_casts MutableItemAt(ItemNo) to TPGTableItemInfo. There are two identical copies of it: one in the grid-structure records file and one in the property file. A third, inline version sits in TPGUndoCellModify::Undo in the in-place edit code. All of them assume the data passed in is the document that owns the table. That assumption is the bug. Once tables can live inside other documents, the item number alone no longer names the table, because the same number can point to a different item in a different document.

The general records are moving to a TPGDocumentEditor. They call editor.Resolve(Document) and pass the resolved document into the editor's primitives. The base TPGUndoItemNoInfo record carries a Document path, which resolves against editor.Root(). The table records have to follow the same model. Every Undo override in this header changes to take TPGDocumentEditor&: the property records, rows, slots, span, free-empty-cell, spread, split, merge, unmerge, cells-clear and the cell-groups record.

Instead of adding a resolve-then-cast sequence to a dozen Undo bodies across three files, I want one shared helper, TableNamedBy(editor, record), declared next to these records. It resolves the record's Document path and returns null if the path no longer resolves. It also returns null if ItemNo is negative or at or beyond that document's CountItems, and if the item is not a table. The header only needs forward declarations of TPGTableItemInfo and TPGDocumentEditor, so I avoid pulling DocumentEditor.h into every includer. The implementation goes in the grid-records file, which includes DocumentEditor.h in place of EditPGData.h, and both local TableAt copies go away. The in-place edit record's hand-written lookup becomes a call to the same helper.

Recording has to match replay. In ChangeRecorded, the editor comes from RecordingData(). The record is stored through editor->Editor().Record(*HostData, ...), which probably stamps the document path along with the item number that is already set. A record captured without a path would otherwise resolve against the wrong document. The other places that create table records probably need a check for the same thing.

Edge cases stay with the rule that a stale record does nothing. These include an unresolvable path, an out-of-range item, and a non-table item at that number. The cell property record keeps its own extra check: Row and Col must be non-negative and below RowCount and ColCount. The body of each Undo should otherwise be unchanged: take or put rows and slots, set the span, free or put cells, and so on. Only the way the table is found changes. I also need to check that nothing still overrides the old TPGEditPGData& signature. Since these are overrides, the compiler will flag any that are missed.

A test should nest a table inside a cell of an outer table and change one of its properties and one structural aspect, such as adding a row. Undo should then restore the nested table, leave the outer document's item with the same item number untouched, and redo should reapply the change. A second test should remove the containing document or item after recording and confirm that undo is a harmless no-op. A top-level table case should keep passing as before.